The painting inputs cannot yet drive the caption-and-picture pass. The pass needs the button's caption with its access-key marker, its font, its caption and picture alignment, its picture, and its mask colour settings, and none of these reach the painter today. The caption focus rectangle from the previous pass also has to survive between repaints, with the rest of the button's state.

Today PaintInputs carries the back and fore colours, user mode, the container's back colour and a captionFocusRect "stored by the previous caption pass". PaintInputs is a bundle the caller fills for one repaint, so keeping a value from the last pass there means the caller has to copy it in and out each time. The header already says that what the control keeps after RedrawButton is what gets written back, such as client size and drawing state. Those live in ButtonState, which the inputs reach through in.state. So I move the rectangle into ButtonState, next to the client size. ButtonState then includes Rect, and the PaintContext constructor seeds captionFocusRect_ from inputs.state.captionFocusRect. I update the captionFocusRect() note to say where the rectangle is read from.

For the pass itself I add caption, font, captionAlign, pictureAlign, picture, maskColor and useMaskColor to PaintInputs, with Picture.h, QFont and QString included. The defaults are alignment 1, mask colour 0 and masking off, and a picture counts as none when its image is null. ButtonState notes that only a pass that is not Pressed records the rectangle. A test should check that captionFocusRect() on a fresh context returns the rectangle held in state.